The MIDI/OSC map controller table is slow to fill and to clear when it holds thousands of rows. Each number box in a row builds its text box more than once while the row is set up, and again while it is torn down, and deleting a row asks the window system whether it is showing. Rows should be built and deleted with no wasted work, so large maps stay responsive.

Right now each Numbox in MidiOscMapOneController is default-constructed. That constructor holds text box rebuilds only for its own scope, so the box builds its text box once with the default font and colours. Then init() holds rebuilds again, applies the row font and three colours, and builds the text box a second time. With seven boxes per row and thousands of rows, the first build is pure waste. On destruction, setLookAndFeel(nullptr) probably also builds a text box that is about to die. The scoped hold cannot span the constructor and init(), so I will change Numbox instead. A tagged constructor keeps rebuilds held until an explicit EndConfiguration(), and the destructor re-holds them. The plain Numbox() delegates to it and ends configuration at once, so other users should see no change.

The row's initializer list has to name every box with the tag, and init() has to end configuration after all its setters. The risk is a box that never passes through init(), because it would never get a text box. I need to check that all seven boxes do. EndConfiguration() should return early on a second call. In deleteRows, I hide each row before removing it so that the removal does not query the window system. A test should count text box builds and expect exactly one per box through construction and init(), and none on deletion.